Converting std::string to QString is spelled out in full everywhere in the app: in the splash screen's version label and progress caption, in the Epub and PDF screens, and in program start-up. The conversion should read uniformly and briefly, and it should be done the same way across the app's widgets.

The splash form calls QString::fromStdString twice. In showEvent it builds the "Version : " label from GetFileVersion(). In SetProgress it turns the caption into the text that fills labelProcess_ and is emitted through ProgressChanged. Other files repeat the same call. The Epub tree fill does it, and so does the case-insensitive comparison. The PDF screen uses QString::fromUtf8 for kDamagedText. The program file even wraps the call in a local lambda for the profile fields. Each site picks its own spelling, so the code is noisy and it is easy to use inconsistent encodings.

I will route all of these through one short helper, Q, declared in app/widgets/Text.h, and include that header wherever it is used. A shared helper is better than copying the lambda from Program into each place, because it keeps the conversion in one spot. The helper has to accept std::string and, for kDamagedText, whatever type that constant has. I still need to check that constant's type and confirm the helper decodes it as UTF-8, so that the behaviour does not change. A test should check that non-ASCII captions and version strings come through unchanged.